The test sandbox cannot start qz with one of its standard descriptors (stdin, stdout or stderr) closed, the way a shell does after "2>&-". We need tests for how qz behaves when it starts without one of these, so the harness should be able to launch it that way.

Sandbox::spawn changes into the working directory and then calls posix_spawn_file_actions_addclosefrom_np from 3. That gives qz only what the test passed to it on 0 through 2, just as a desktop launch would. Descriptors 0–2 themselves come from whatever the caller set up in actions, probably pipes for capturing output. There is no way to have one of them simply absent. A test could remove the dup2 for that slot, but then the child would inherit the test's own descriptor instead of getting none.

So I am adding closedDescriptors to RunOptions, described as the standard descriptors qz starts without. In spawn I queue a posix_spawn_file_actions_addclose for each one, after the chdir and before the closefrom. File actions run in order, so this addclose has to come after any dup2 the caller queued on the same slot. That ordering still needs checking at the call sites. A closefrom starting at 3 never touches these slots, which is why each one needs its own close. The comment says the values are meant to be 0–2. Nothing enforces that, but a larger value would be closed anyway, so it is harmless. A test should start qz with 2 closed and pin down that it does not write its output into whatever file it opens next on that slot.